After a search, the stock result list skips its refresh on the next appearance only. A later appearance, such as coming back from a stock's detail screen right after searching, triggers a second fetch of the same page while the search's page may still be loading. Any appearance soon after a search should ask for nothing.

Right now viewDidAppear uses std::exchange on searchedSinceAppearance_. The first appearance after searchStockByName clears the flag and skips the refresh. Every appearance after that refreshes. That first appearance is usually just the input sliding away. So when the user taps into an item's detail and comes back quickly, the list asks for its page again, even though the search's request may not have returned yet. A one-shot flag can't express "recently". What I actually need is "the search counts as the list's last refresh."

So I'll record when the search happened, as a std::optional<double> searchedAt_ taken from platform::Clock::current().now(). In viewDidAppear I compare the elapsed time against configModel()->cycle(), the list's own refresh cycle, and only skip while the time is under it. If no config model exists or no search has happened yet, appearance refreshes as before. I'll update the header comment and drop <utility>. A test should use a controllable clock. It should check that several appearances inside the cycle fetch nothing, and that an appearance at or after the cycle refreshes.